The workspace window's regions (tab bar, sidebar and its toggle, query toolbar, result and data grids, structure panel, confirmation card) are drawn and hit-tested by free functions that work out their geometry again each time. They should become region widgets that the root owns and lays out once per layout pass. Drawing and hit testing should then use that one set of geometry. This helper, which renders a frame, has to keep working once that happens.

This helper builds a `Frame`. Each frame it measures the metrics, computes `layout` with `layout_workspace`, sets the editor's rect, prepares the grids and the status line, and then constructs a `WorkspaceView` from the state, layout, metrics and status. `WorkspaceView` now needs a `WorkspaceRegions` reference between metrics and status. Those regions only have geometry after `lay_out_regions` has run on the current layout. So the frame has to own a `WorkspaceRegions` member next to `layout`. It also has to call `lay_out_regions(regions, *state, layout, metrics, text)` straight after `layout_workspace`, the same way the app's `layout_pass` and the drawing test fixture now do. If it skipped that call, it would paint region widgets with stale or empty rects.

`grid_view.h` now sits under `widgets/` rather than `views/`, so its include path changes. The positional initializer for `WorkspaceView` picks up `regions` in fourth place. The remaining pointers, the bubble, the empty hover and `now` stay in the order they had.

I don't expect this helper to need a test of its own. Rendering it should still produce the same picture as before.